When a consultation appointment is opened from the appointment search in the consultations window, the form doesn't show the appointment's date as a plain date, separate from its time. Saving it again as shown can then go wrong. The date field should show just the date, for example 06.01.2027, and the time field just the time, for example 15:30. That way the appointment can be saved again unchanged.

Right now terminZeigen locates the appointment in the day list by KURSNR and UHRZEIT, then calls DBNavigator2Click to fill the edit fields. The existing test checks the caption, the theme, e_uhrzeit (15:30) and the contact. It never checks what ends up in e_termin_am. The filled-in text probably depends on how the row's date column formats itself, so it may come out with a time part, or in a form the save path does not read back as a date. After the navigator has filled the form, I'll set e_termin_am from datumText(datum.date()) and e_uhrzeit from the datetime's time formatted as HH:mm. The search already hands over the exact datetime, so this is the value that can be trusted.

In this test I'll pin down that e_termin_am reads 06.01.2027 next to the existing 15:30 check. An appointment on another day, or one at midnight, would be worth a look too. I still need to check that the save path parses exactly the datumText format.